Equalizing a large image is slow, and memory use depends on the input. A raw image that can be reread is counted and remapped a block of rows at a time, but on a single thread. Anything else is first loaded whole into memory. I want both the counting pass and the writing pass to work through the rows in blocks, in every case, spread over the machine's processors. The thread count should be settable with EQUALIZE_THREADS. The output must stay byte-for-byte what it is today, and a read or write failure must still stop the run cleanly.

Today the image struct carries either a whole raster or an in_file flag. The main routine asks the reader for the raster and may get it left in the file. It then either calls histogram_count on everything or loops in count_from_file over pnm_left_block-sized pieces. On the way out it either remaps the whole raster in place or hands remap_rows to pnm_writeraster as a callback. All of this is serial, and there are two code paths that must agree. The pixel level function and its weights are private to the histogram code, so nothing else can share them.

I want one shape for both passes: rows are fetched in blocks, worked on, and handed on. A small driver does this. fetch and emit run on the calling thread in block order, and work runs on any thread. Each block lives in one of a fixed number of slots (i % slots) between its fetch and its emit, so buffers are reused and memory stays bounded. The driver returns the first block whose step failed, which lets the caller report an error knowing exactly which blocks went out. The steps are std::function values, so the count and write passes can each capture what they need. The thread count comes from EQUALIZE_THREADS or the processor affinity, capped at max_workers.

For counting, workers must not share one histogram. Instead each worker gets its own tally: the same tally_ways sub-histograms the histogram code already rotates through when there are few levels, or hist itself when there are more. Each tally is added into the real histogram at the end. tally_rows takes a pointer and a row count, so the histogram code's row loops must take rows and nrows instead of walking img.raster. histogram_count stays, for tests that hold the whole image. The image struct loses in_file, and its comment now says the raster is only for such callers. Row counts in colour_remap and remap_rows widen from int to size_t to match the block sizes the passes hand over.

Moving pixel_level, the weights and a neutral() test into the header lets the histogram, the gray-only filter and the remap share one definition. While doing that I must fix the comment about the unchecked index. Products rounded toward zero can leave white one level below maxval (14 at maxval 15), so the level is maxval or maxval - 1. The bound that makes indexing safe still holds. The static_assert should state the weights by name so it cannot drift from them.

Edge cases: an image with no rows or no columns must not touch its rows, and there may be about two thousand million of them. The old `empty` short-circuit now has to live inside the passes. If the output or the report is the input file, the rows cannot be read twice, so the opener still gets that flag. The input is closed only after counting. The verbose report should be flushed before writing starts. Reading errors now need to separate a file that changed under us or came up short from bad data. That work falls to the reader's error reporting, which still needs a look.

Tests should pin down that the output is identical for one thread and for many, with and without gray-only. They should cover that a failing fetch stops emits at exactly the failed block. And they should check, over every maxval, that no level exceeds maxval.